When saving a cropped photo fails, the user gets only a generic "error saving" message. The message should also say why: a read-only target, a folder with that name, a file held open, a missing folder, no write access, a full disk or no memory. Users should be able to fix the problem themselves.

Today SaveCroppedPhoto's header comment promises std::bad_alloc, image::JpegEncodeError or platform::FileError. It notes that JpegEncodeError is also what comes out when the disk takes no more bytes. The caller catches std::exception and shows only ErrorSavingText, so the user never learns the cause. The worst case is a full disk, which looks like an encoder failure.

My plan is to give FileError a Cause that each platform's ReplacingFile works out from the system error. The caller can then map each cause to a translated text. It is not enough to parse what(), because that is in the system's language. For a full disk, the sink should remember that a write was refused. When the encoder then throws, Commit is called so the file's own error surfaces, and only then is the JpegEncodeError rethrown. The header comment changes to match: a full disk now surfaces as a FileError whose cause says which. Tests should pin down that a refused write ends up as FileError with Cause::DiskFull, that a read-only target maps to ReadOnly, and that the target is left unchanged.